The source of the GX software renderer does not follow the project's formatting convention. Switch statements put whole cases on one line, the lambdas handed to submit open their brace on the call line, and some long lines or comment alignments differ from what the formatter would produce. Running the formatter over these files therefore churns them, and later diffs fill with whitespace noise. The pixel-engine state setters, the depth test and the logic-op helper should be brought into the canonical style, with no change in behaviour, so that formatting checks come out clean.

This file holds the pixel-engine pieces of the renderer. logicOp maps a GX logic-op code and source and destination bytes to a result byte. depthTest compares an incoming z against the value stored in efbDepth using s.pe.zFunc. The GXSetZMode, GXSetBlendMode, GXSetDstAlpha and GXSetPixelFmt entry points each record the call and then submit a lambda that writes the values into s.pe. The logic is fine. The problem is layout: every switch puts the label and its return on one line, and every submit lambda is written in the compact brace style. The project's formatter expects something else, so this file fails a format check and gets rewritten whenever someone formats it.

The cause is a mismatch between the formatter configuration and the hand-written style. Judging by what the formatter does to the neighbouring files, the configuration does not allow short case labels on one line, puts lambda bodies' braces on their own lines (Allman style), and breaks the submit call so the lambda argument is aligned under the open parenthesis. The other renderer files are being reformatted in the same pass: alphaCompareAt, the alphaOp switch in chooseFastPath, the copy setters, the vertex descriptor setters, wrapped long sampleTexels and blendMul expressions, and a realigned trailing comment in sLayout. This file should end up consistent with them.

I could instead loosen the formatter config so the compact forms are accepted. The one-line cases in logicOp and depthTest do read nicely as tables. But the convention is applied everywhere else, and one exempt file would keep the check noisy. So I'll accept what the formatter produces, even though it doubles the line count of those switches. Sprinkling format-off guards around the tables would be another exception to maintain, and nothing suggests the project does that.

The edge cases are all about not changing semantics by accident. Each case must keep its exact expression. That covers the static_cast<uint8_t> around each complement in logicOp, the default of 255 for unknown ops, and the default of true in depthTest for GX_ALWAYS or any other value. The masks in the setters must also stay as they are: func & 7, type & 3, src & 7, dst & 7, op & 15. The submit cost arguments stay as written, 5 for most setters and 10 for GXSetPixelFmt. The capture modes stay too: [=] throughout this file. The record format strings stay untouched. This is purely whitespace, so I'll do it by running the formatter, not by hand, and that rules out typos.

Nothing outside these files needs to change. I still need to check that the formatter configuration and version I run are the ones the project uses, so CI and local runs agree. Any other sources under the renderer that weren't touched yet probably need the same treatment.

No new behaviour needs testing. The check that matters is that the formatter, run in check mode, reports no changes for this file. Beyond that, the existing rendering tests should pass unchanged, ideally with byte-identical output. A cheap extra guard is to confirm the build produces the same object code before and after, or at least that a whitespace-insensitive comparison of the source shows no differences.